Building a window that shows large JPEG pictures (backgrounds, word pictures) is slow today. Each picture is fully decoded on the spot, before the window can go on being built. Window construction should carry on without waiting for the pixels, and the pictures must still look exactly right when the window is first drawn. Forked child processes must keep working too.

Today Picture::Data holds a decoded QImage. makePicture runs displayFormat on the image straight away, so every JPEG is decoded synchronously during window construction. The expensive part is decoding the pixels, but most of the building code only needs the picture's size. A JPEG header gives the size cheaply, so I can give each picture a size at creation and put the pixels behind a shared holder. The holder is detail::PictureImage. It starts either already decoded or as JPEG bytes that a background worker decodes. Callers read pixels through image(), and the small-picture cache stores the holder plus the size, so shared images stay shared.

Get() has to cover three cases. If the worker is mid-decode, it waits on a condition variable. If no worker has started, it decodes the bytes itself and marks decoding_ so the worker skips the job. In a forked child the worker threads are gone, so Get() decodes inline instead of waiting forever. The guard is probably the same as BackgroundWorkersUsable. Every direct use of data->image elsewhere must switch to image() or to the size field. An empty size still yields a null Picture, and JPEGs whose header won't read should fall back to the synchronous path. Tests should check that the size is correct before decoding finishes, that the pixels match a synchronous decode, and that Get() with no worker running returns the image instead of hanging.